Each benchmark file registers its workloads through its own private template helper. These helpers copy the same steps: register the body, clear the page buffer pool after every run, set the time unit, and choose manual or real timing. Keeping them in step means editing every file. Workloads should be registered one shared way, so that the pool release after each run, which keeps the next engine's heap fair, is defined once.

Today three benchmark files each define a template `add` that calls benchmark::RegisterBenchmark with a lambda. The lambda runs the body and then releases pooled pages. In two files that is PageBufferPool::instance().clear(). The third calls releasePooledPages(), and I should check that this does the same thing before folding it in. Each helper then sets the unit, which is milliseconds in two files and microseconds in one, and chooses UseManualTime or UseRealTime from a bool. I will move this into bench_support as one non-template function. It takes a std::function body, a TimeUnit, and a small Timing enum, so a bare bool no longer decides manual or wall-clock time at the shared entry point.

The local `add` wrappers stay in place, so the call sites in every file keep working. Each wrapper now maps its bool to Timing::Manual or Timing::WallClock and forwards the body with std::move. The move into the lambda capture avoids a copy of the std::function. The files that use std::move need <utility>, and the header needs <functional>. Registered names, units and timing modes should come out exactly as they do now. A check that the benchmark list is unchanged would confirm that.